When a read is answered with ranges of the volume's own files, the reply is meant to reach the kernel by splice. Often it cannot. Splice write may be off, the reply may be too small for libfuse to splice, or it may be too large for the pipe libfuse can grow (a whole 1 MiB read without CAP_SYS_RESOURCE). In those cases libfuse falls back to copying the data through memory it allocates for every reply, which costs more than it should. Such reads should be copied once into the read's own buffer, and ordinary large reads should stay small enough to be spliced.

Today `replyRead` answers from the buffer's own bytes only when the volume named no file ranges. Otherwise it always builds the `fuse_buf` pieces (own bytes around fd ranges, cut at `count`) and passes them to `k.data`. It leaves the splice-or-copy decision entirely to libfuse. When libfuse cannot splice, it copies through memory it allocates per reply. We already own a buffer that could hold those bytes, so that allocation is wasted.

I want `replyRead` to ask the session whether libfuse will actually splice a reply of `count` bytes in `pieces.size()` pieces. That means the session needs to know three things. First, whether the handshake asked for splice write, which `opInit` can record. Second, the two-page floor under which libfuse copies anyway. Third, how large a pipe this process may grow, allowing for a page per piece, two more pages, and the reply header. If the answer is no, or there are no ranges at all, I `pread` each range into `buffer.mutableBytes()` and reply with `k.buffer`. I could always copy, or never copy, but always copying throws away splicing where it works, and never copying keeps the per-reply allocation.

The copy has edge cases. It stops at the first range whose position is at or past `count` and trims the last range to `count`. It retries on EINTR. A failed read replies with its errno, and a zero-byte read means the file is shorter than the range, so that replies EIO. The ranges are cleared once copied, so `replyRead` must take the buffer non-const.

Separately, mount should cap `max_read` just under what the pipe can splice when that limit falls below 1 MiB plus the room a two-range reply needs. Otherwise every full-size read would be copied. The handshake must then set the same `max_read`.

Tests should check three things. A reply that cannot be spliced still carries the right bytes, including ranges that `count` cuts or skips. A short file gives EIO. `splicesReply` answers correctly at its bounds.